The status-bar tests check each panel's "does nothing" case, such as the opponent panel with two players or the undo panel without a restart, as separate tests that start from a clean fixture. I want each no-op case checked inside the test that first exercises the panel, so it is clear the panel changes nothing even right after it has been used.

Today ClickingTheOpponentPanelCyclesTheSeats clicks panel 5 until it shows "Grulm", and WithTwoPlayersTheOpponentPanelDoesNothing is a separate test that sets NumPlayers to 2 and clicks again. The undo test is split the same way: one test loops over turn/move cases with a restart installed and checks `Com.UndoRequested`. A second test starts fresh, sets Pturn 1 and MoveCounter 2, clicks panel 9 and expects the flag to stay down. I'll append each negative block to its positive test, adding a comment about the other panels.

Merging means the later checks inherit state. On the opponent side, the cycling leaves `Tbl.OppShown` at whatever seat it reached. So I set it to 1 explicitly, keeping the two-player check deterministic rather than dependent on the earlier click count. On the undo side, the loop installs a restart hook and probably leaves `UndoRequested` true. So I call `TableHooks_Reset()` and clear the flag before clicking. Otherwise the "stays down" assertion would either test nothing or fail for the wrong reason. The assertions stay as they are: text still "Grulm", flag still false.